The payment view controller tests define their own recording delegate that counts cancels and provides and keeps the last card info. Other card-scanner tests probably need the same fake. It should live in one shared test helper so each test file does not carry its own copy.

This test file has an anonymous-namespace struct, RecordingDelegate. It implements ZeduVIPaymentViewControllerDelegate and counts calls to userDidCancelPaymentViewController and userDidProvideCreditCardInfo. It also keeps the last ZeduVICreditCardInfo it is given. The same fake is probably wanted wherever a payment view controller's delegate has to be watched. For example, the work now giving UIViewController a lazily made navigationItem may lead to tests that drive cancel or done through bar buttons. Copying the struct into each test would let the copies drift apart, so I am moving it into a shared header, tests/cardscanner/RecordingPaymentDelegate.h, as cardscanner::testing::RecordingPaymentDelegate.

Here I keep the name RecordingDelegate as a using-alias. That way the existing test bodies can stay as they are, and the change to this file stays small. The shared type has to keep the same public fields (cancels, provides, provided) with zero starting counts, or these tests stop compiling or lose meaning. No new test is needed. The existing assertions on counts and on the provided card already pin the helper's behaviour.